Desktop message boxes always open in the middle of the primary screen, even when the question concerns a specific spot in the window, such as a field, a row or a button. The user then has to look away from the thing being asked about. Callers should be able to ask for a question to appear next to a given screen position, while still keeping it fully on screen.

Right now TDesktopMeldung::Meldung sizes the box and then, if there is a primary screen, moves it so that its centre sits on the centre of availableGeometry. The base interface is getting a virtual that takes a screen point. By default it just forwards to Meldung, so front ends that cannot place dialogs behave as before. On the desktop I override it. To avoid copying the whole box-building code, I store the point in a member Ort, which is probably an optional QPoint declared in the header, and call Meldung. Meldung keeps the centred corner as the fallback. When Ort is set, it uses Ort as the top-left corner instead.

That corner has to be clamped into the available area. X goes between left and right minus the box width, and Y between top and bottom minus the box height. The upper bound is wrapped in std::max with the lower one, so a box bigger than the screen does not produce an inverted range, which std::clamp does not allow. Ort is reset right after placement and before exec, so a nested or later plain Meldung does not inherit the position. It is also cleared when there is no screen. A test should check three things: a point inside the screen is used as given, a point near the bottom-right edge is pulled back so the box stays visible, and an ordinary Meldung after MeldungBei is centred again.